Nothing checks how the inlet window's run-warnings label behaves when a calculation produces a long list of warnings, as a 40-storey stairwell does. The label should show the first warnings, each with the ⚠ mark and in the model's order, plus one closing line giving how many are left out. Without a check, this summary could silently turn into an unreadable wall of text or drop the count.

CalcWindowFrame::ShowRunWarnings already builds the text of LabRunWarnings. It writes the first kShown warnings, each prefixed with "⚠ ", and when there are more it adds a line "… ещё предупреждений: N (этажи и участки с ними отмечены на графиках)". The label is shown only when the list is not empty. The behaviour stays as it is; I only rewrap the long `.arg` call there. What is missing is a window-level test. I want one that drives a real run rather than feeding warnings in by hand, so the wiring from InletRun to the label is covered too.

The test sets EditOGFloorQty to 40 and triggers ActionGoNext. It reads Model().Warnings and requires more than 12 of them. It checks the label with isHidden, not isVisible, because the test window is probably never shown. Splitting on '\n' must give exactly 13 lines, which ties the limit to 12 (I believe kShown is 12, and the test will say so if not). The first line must equal the mark plus the model's first warning, and that warning should name floor 40's stairwell-door pressure drop, so the order runs from the top storey. The last line must carry the remaining count. I need the QLabel include for findChild.